The path-reading sources and their tests have drifted from the project's automatic formatter style. Some statements run past the line limit, trailing comments are aligned by hand, long call arguments are wrapped by hand, and short switch cases sit on one line. Running the formatter now produces a noisy diff across several files, so any real change gets mixed with whitespace. I want these files to match the formatter's output exactly, with no change in behaviour.

In the IRC indexer, the arrays `pathOf` and `joined` carry trailing comments padded with extra spaces, so the comments line up by hand. The `skipToLineHolding` call lists its eight keys in a block indented to the opening parenthesis. Two one-line `if` statements, the `numberAfter`/`failExpected` check and the `pointCapacity` guard, are longer than the formatter allows. None of this is wrong. It simply is not what the formatter writes, so reformatting the file would show up as a diff each time.

I will take the formatter's output as it comes and not adjust by hand what it decides. In this file that means: the trailing comments on `pathOf` and `joined` still aligned, but with only one space after the longer `joined` declaration; the key list broken after the opening parenthesis, with `line, which` on a line of their own; and each long `if` split so that its call sits on an indented line of its own. Other files get the same treatment. That covers the optimisation indexer's key list and `postScfEnergy`, the one-line `case` labels in `coordinateName` and `readStep`, the re-aligned comments in `Index`, and the test table of `PathFile` entries, which the formatter expands to one field per line. A stray blank line goes as well.

The risk is an accidental edit that changes logic. So the tokens must stay identical: the same keys in the same order, so that the `which` numbers still match, and the same message strings. No new test is needed. The existing path tests, including the IRC ones, should still pass unchanged, and a formatter check on these files should come back clean.